The link callbacks (transmit, NDU, server-silent, frames-rejected) are still typed on the serial CCFP link class. Sessions and tests therefore can't treat the serial link and the simple unframed link alike. They should bind to one common link type, and only the serial link should carry mode and protocol-reset hooks.

Today the transmit, NDU and notice callbacks pass a TCcfpDataLinkLayers pointer. TCcfpDataLinkLayers also carries the fire helpers, the internalError assertion and a NoLayers constructor. Because of that, any other link kind, such as the simple connection, has to look like the CCFP class to plug in, and the session sets OnServerSilent and OnModeChange on any link whose port needs no keep-alive. I'm moving the shared callback surface into a TDataLink base: OnTransmit, OnNdu, Direction and the notice events. TCcfpDataLinkLayers derives from it. Its constructor assigns OnTransmit in the body, before the link thread starts reading it. The fire helpers and the logging category probably move to the base too.

In TServerSession, the silent and rejected notices go on every link. Mode change and protocol reset go only on the serial link, found through qobject_cast. Every test transmit and NDU lambda has to change to take TDataLink *. In this file that means transmitPath and the OnNdu receiver. OnModeChange keeps its concrete type, so the tests should still show the mode switch and the sent reports arriving.